While the HUD scroller's screen is still filling, so that lines are added below the others and nothing scrolls off yet, every new line makes the whole text bake again. A full bake of dense glyphs can cost up to 60 ms. Adding a line should cost only that line's glyphs, and the result must be pixel for pixel the same as a whole bake of the same lines.

Today the scrolling bake has a cheap path for exactly one case. When the window moves by one line, it moves the last bake up a line and redraws the two bands. Any other change goes to textChanged and a whole bake. That includes the common case at the start, where the window still begins at line 0 and only its end grows by one. In that case nothing moves. The new line only needs drawing over the existing texture. So I'm giving the bake a third pass per texture, triggered on request. It draws one osgText::Text that is styled like the main text, into the currently shown texture, without clearing it.

For the new line to land in the right place, I lay it out like the whole text. The HUD passes count−2 newlines and then the new line's string, which itself starts with '\n'. That is why the HUD check requires the line to start with a line end and requires end ≥ 2. I still need to confirm that styling and baseline match exactly. A full bake draws that line last as well, so the pixels should be identical. The test should bake 10 lines, append the 11th, and compare the result byte for byte with a fresh bake of 11. The HUD also has to refit the shown quad to the grown bounding box.